Algorithm and backtest endpoints commit their writes on the request's own connection, while feed POSTs already go through one shared writer. Because of this, writes in the server are not serialized. Every write transaction should run on the single writer, so that concurrent writes stop contending.

The file is a test helper, `mounted`. It builds an `http::Api` and registers the algorithms and backtest modules with only the database. Only `feeds::register_api` takes the `db::Writer`, and that writer is built after the algorithms and backtest registrations. I am changing `algorithms::register_api` and `backtest::register_api` to take a `db::Writer&`. Backtest comment updates and deletions will go through `writer_.write` and no longer use the request connection. Because of this, the helper has to construct `pool` and `writer` first and pass `writer` to both calls. The writer must outlive `api`, since the handlers hold a reference to it. Building it before the api gives that order.

The server's `serve` needs the writer moved ahead of its kestrun manager and collector, which also take the writer. The helper keeps the single-thread `WorkerPool(1, 1)`. Tests should check that the routes still mount under the same paths with the same methods, and that a comment PATCH and a DELETE still commit.